When the game host is full, the order of who gives way for an accepted logon is unfair to those who wait. A newcomer holds back for any logon under way or any connection that has just come, even ones that arrived after he first asked, so latecomers can keep him out. When an id frees, whoever's logon is accepted next can take it ahead of someone who has waited longer and is ready. The order also ranks people by clock readings, which can disagree. Waiting should follow the order the host actually heard things, first come first served.

Today the room order takes the holders and only the comer's standing. For a newcomer it closes connections that never asked or gave up. It lets an observer go only once every id is held by players and observers, and it waits (Id 0) whenever any logon under way or any just-come connection holds an id. A general's player, after those, closes the latest asker's logon before an observer. Each holder's Since is a double taken from a clock. Nothing here knows who the comer is, when he asked, or whether any id is free, so the host must be settling free ids by itself, probably first accepted, first served.

The unfairness follows from that. Without the comer's own first ask, the order cannot tell a logon that asked before him from one that asked after. So it waits on both, and a stream of later askers or fresh connections keeps him out for good. Without a free-id count and a flag for waiters who will take an id in their turn, a freed id goes to whoever asks at that moment. Ordering by clock time adds ties and readings that step backwards. So I am replacing Since with HeardAs, a uint64 place in the order the host heard things. A later event always has a greater place.

GivesWayForLogon will take a RoomComer (id, standing, first ask's place) and the number of free ids, and RoomMaker gains FreeId for "take a free id, nobody goes". Free ids go in order: a general's player first, then newcomers by first ask. A holder counts ahead of the comer only if it is Waiting and Ready, meaning it was told to wait, asks again in its time, and its rates let it in. An earlier asker whose rates hold him back must not hold a free id against the comer. I considered keeping the decision in the host, but the host already hands this order every ranking, and keeping one home for it is the point of the header. With no free id, a newcomer may now also close one who asked or came after his first ask, latest first. He waits only for a logon under way that asked before him, or a connection that came before he asked and has not yet had a logon's round trip. A general's player also closes just-come connections.

Other pieces move with this. Address becomes a string_view read only while the answer is made, so the host no longer copies each address per call, and the header includes string_view and cstdint instead of string. The host needs a counter stamped on each connection when it comes and on its first ask, replacing FirstAskedAt. RoomHolders probably gets narrowed to a range of ids. The turn computation should count silent holders per address with a single sort rather than a pass over all holders for each one.

Tests should pin down these cases. A newcomer closes the latest of those who asked after him. He closes a connection that came after his ask before a later asker, even while an earlier asker holds an id. He waits when one free id is owed to an earlier ready asker. He takes a free id beyond those owed, and takes it when the earlier asker is not Ready.